The general help window sizes its small "?" help button and its bold heading label with fixed raw pixel values. On high-DPI or scaled displays these come out too small next to the text. They should scale with the screen like the rest of the converted forms, so the window looks consistent.

In frmHelpAlgemeen::buildControls the help button Command3 gets a fixed 26 by 26 size, and the bold Label2 gets a minimum height of 26. Both are literal device pixels. Fonts and other widgets follow the screen scaling, so on a scaled display these two stay tiny, and the bold heading may even get clipped. The cause is just these hard-coded numbers. Several other forms are getting the same treatment: frmCheck, frmHTML, frmBondsnummer and frmBackUp now wrap their literals in screenPixels, and frmHTML uses screenRect for geometries.

I'll wrap each literal in screenPixels too, to match those forms, rather than dropping the fixed sizes and letting the layout decide. The original proportions stay as they were. This file probably needs the shell/Twips.h include, as frmHTML gets it, unless it already has it. A check worth pinning: at 100% scaling the sizes stay 26, and at a higher scale they grow in proportion.